When a repair run restores a missing program such as krclient, the file is not reliably runnable afterward. It needs the execute permission that ordinary data files like DLLs should not get, so a repaired install can be started without manual chmod.

The update helpers already classify names. IsSafeUpdateName screens what may be fetched, and IsUserStateFile picks out config.xml, logininfo.xml and clcltddatainfo.xml case-insensitively through platform::AsciiLower. Nothing yet says which names are the project's own executables. Whatever writes a fetched file probably creates it with a default mode, so a restored krclient is not runnable. I want a matching predicate covering krclient, krRestoration and krupdate. I will build each expected name through platform::ProgramFileName instead of hard-coding it, so any per-platform executable naming comes from one place. Both sides get lowercased, so the mixed-case krRestoration still matches, in the same spirit as IsUserStateFile.

The predicate alone changes nothing. The install step still needs a look so it consults it and sets the execute bits only for those names. The comparison is exact, so a name with a folder prefix would not count as a program. I need to decide whether that is right. The test should fetch krclient and a.dll into an empty program folder. It should then check that krclient has all three execute bits and a.dll has none.